When the upload progress window is dismissed with its close box or Escape, nothing sensible follows. A running upload should keep going out of sight. A finished or cancelled result should be filed just as its button files it, without opening the completion page, and the main window should return.

Right now Escape on the upload progress dialog calls Close() through an inline char-hook lambda, and nothing handles the close event. So the toolkit's default close behaviour applies, and it probably just hides or ends the dialog. Only doneButtonOnButtonClick files the outcome: it records the upload in UploadHistory, opens the completion address, re-enables login and goes back to the main frame. Dismissing the window any other way probably skips all of that, so the main window stays away and sign-in stays disabled. I'll add an onClose handler with three cases. While _monitoring is set, it only hides, because "Upload Dives" brings the progress back. If doneButton is shown, it settles the outcome. Otherwise it hides, returns to the main frame and re-enables login.

I'll move the Done body into settleOutcome(bool openPage). The button and the close path then share the history recording and the _cancelled_outcome handling, and only the browser launch depends on openPage. Duplicating that body in onClose would let the two drift apart. settleOutcome also hides doneButton, so a later close can't settle the same outcome a second time. The Escape check moves into onCharHook, and any Escape now closes, including one with modifiers. Tests should send real Escape and alt+F4 to the dialog in each state. Next to the key-sequence overload of pressKeys, a real-click helper (clickOn) probably helps those tests. They should check that the job keeps running, that history is written without the browser opening, and that the main window and login come back.